The filter benchmark's output does not say which processor it ran on or which filters' row build was in use. That makes its figures hard to compare across machines or builds. Each run should print both. The scripts also need a way to ask for the processor and a given build's name, so their figures are labelled the same way.

Right now bench_filters prints its table with no header. --rows gives only the number of the row build in use, so anyone reading the numbers has to remember where they came from. bench_frame already prints "processor; filters' row build name" before its table. It uses a local processor() that reads the "model name" or "Hardware" line from /proc/cpuinfo. I want the same header in bench_filters, and the startup, solver and raster benchmarks should name the processor too. Copying that reader into each file would be wasteful, so I'm moving it into a shared machine.h as machine_processor(), and bench_frame will call that instead.

In bench_filters, the default run will print the header line before table(). I'm also adding a --machine B mode that prints the processor and filters_rows_name(atoi(B)). A script can then label the figures for whichever build it forced, and it needs exactly two arguments. The usage message has to list it. A test should check that --machine prints the same format as bench_frame's header and that the build name matches the requested number. What a bad or out-of-range number does depends on filters_rows_name, and that still needs a look.